Today the PasswordNew write for a user swallows any database error and only reports false. That means it cannot sit inside a larger save, such as a user record being saved, where a failure has to reach the caller so the whole save rolls back together. The existing false-on-error behaviour must stay for current callers.

Right now TDMConfig::WritePasswordNew builds the WritePasswordNew query on DmCfg. It binds the password as Thai code page bytes through Cp874::encode, together with the user code. It then runs execSql inside a try block, catches DbError and returns false. For a caller that holds a transaction, such as the user maintenance save that now also writes the scrambled password and the other user fields, that catch is the wrong behaviour: the error is lost and the rest of the save would commit.

I'll pull the query building and execSql out into a void StorePasswordNew that lets DbError propagate. WritePasswordNew then becomes a thin wrapper that calls it and keeps its try/catch, so existing callers and its boolean contract stay the same. I'd rather do this than add a flag parameter or duplicate the binding. The header comment should say the write covers every row with the code and that it runs inside the caller's transaction. A test should check two things: a failure inside a transaction reaches the caller and nothing is left written, and the wrapper still answers false on an error.